Today a PDF that has no text layer, such as a scanned document, is only noted as scanned, and its content is lost. We want these PDFs, and images, read by OCR. To OCR only where it is needed, the reader has to know how many pages a PDF has. A user can turn OCR off with --no-ocr.

PdfFileText and PdfBytesText call the converter, either on a file descriptor or on bytes held in memory. They return its output only after PdfOutputToText has cleaned it. In that raw output each page's text ends in a form feed, so counting the form feeds gives the page count. I need that count so the document reader can send a PDF's pages to OCR, rendering pages with pdftoppm. Cleaning the text throws the count away.

I'll split each function in two. PdfFileOutput and PdfBytesOutput return the converter's raw output and raise the same ToolMissing, LoadCancelled and LoadError errors. The existing functions become a thin PdfOutputToText wrapper around them, so their current callers behave exactly as before. Running the converter twice would be wasteful, and so would rebuilding the page boundaries from cleaned text. The missing converter is still reported before the file is opened. Tests should check that the Text function equals PdfOutputToText applied to the Output function, and that the form-feed count matches the number of pages on a multi-page PDF.